When the copy folder picker opens with F5, the keyboard goes to its folder tree and not to the folder field. A user who types a path straight away, without clicking first, is really searching the tree by name. The leading "/" picks the root, and Enter then copies the files into "/". The keyboard should start in the folder field, with its whole text selected and shown in full, so that typing replaces it and Enter copies into the typed folder. Clicking or tabbing into the tree should still let keys search names there, and Enter should copy into the folder reached.

Today the picker hands the keyboard to its tree when it opens. The tree does type-ahead search over names, so a typed path like the music folder's full path starts with "/", which selects the root, and Enter accepts the root as the target. The copy then lands at "/" instead of the folder the user meant. The fix belongs in the picker itself: the folder field, the QLineEdit named "ShowPath", should take focus on open and have all its text selected. In this test file my job is to pin that behaviour down and keep the older tests consistent with it.

The first thing I need is a reliable way to send keys "where the user's keys go". On the offscreen platform a newly shown window becomes active a little later, so I wait until QApplication::activeWindow() is the picker. Then I take QApplication::focusWidget(), falling back to the picker. That gives me pickerKeys(). Checking its objectName() against "ShowPath" tests the starting focus directly, instead of inferring it from where the copy ends up.

Two existing tests each carry the same block that waits for a tree node to settle. The model fills in and sorts from its own thread, so the block scrolls to the node and waits until indexAt at the centre of its rect returns that node, then clicks it. The new test needs this once more to click, and twice only to wait for "typed" to be listed before type-ahead. So I split the block into two helpers. pickerFolderPoint returns the point, or (-1,-1) on timeout. clickPickerFolder asserts that point and clicks it. Both old call sites collapse onto the click helper.

The new test runs three cases against the same expectations. In the first, the user types the "dst/typed" path at once and presses Enter. In the second, they click "dst/other" in the tree, then type "ty" and press Enter. In the third, they press Tab, check that focus is now the tree, then type "ty" and press Enter. Each case must copy the file into dst/typed, and must put nothing into the starting folder or at the root. The file name includes the process id, because a leftover copy at "/" would otherwise confuse a later run. I remove any root copy right after the F5, before the checks. If Enter did not reach OK, the picker is still visible, so I record that, reject the dialog, and fail on it instead of hanging.

Some edge cases need care. The tree keeps a single type-ahead buffer for keys typed within QApplication::keyboardInputInterval(). Between cases I wait that long, so "ty" from one case is not joined to the next. Before every case I also reset the message boxes, the current folder and the selection. The first case also checks that the field's selectedText() equals the whole starting folder, so typing replaces it rather than appending.

ThePickerShowsTheClickedFolderShortened assumed the field showed a shortened folder as soon as the picker opened. Now the field has focus and should show the whole path for editing, with the shortening only when focus leaves it. I capture the field's text at open and expect it to equal the full folder. I then press Tab and read the shortened text, keeping the existing limit of at most 50 characters and the "/.../" checks. The picker's focus-dependent display probably needs its own look in the picker code.